Marker detection spreads its work over threads one threshold scale at a time. A detector usually has only a few scales, and the wide-window ones cost far more than the narrow ones. On a small pool this leaves most threads idle while the slowest scale finishes alone, so adding threads barely shortens detection. The candidate search over all scales should use the worker pool evenly and finish sooner. The candidates must stay identical to the current per-scale results, whatever the thread count or scheduling, because detection output has to stay deterministic.

Today detect_markers makes one slot per scale and calls affinity::parallel_for over the scale count. Each task runs candidates_for_scale, which works out the window as min plus index times step, with wrapping arithmetic, and calls contours::find_candidates. That function thresholds the whole image and then traces contours. So a task is one full scale. Three or four scales on four threads gives a poor balance. The largest window costs the most and sets the wall time, and threads that drew cheap scales go idle.

The threshold is where the work can be split. The imgproc change lets a threshold run over a row band. Each band rebuilds its own column sums from the window rows of its first row, and writes into a plane made ahead of time with make_bit_labels. Any split into bands gives the same bits as one whole pass. On the contours side, find_candidates becomes threshold plus a new trace_candidates that takes finished labels. I can therefore schedule threshold bands myself and trace a scale once its bands are all done. I pull the window formula into a small helper, scale_window, so both paths share it.

I add candidates_all_scales. It cuts the image into up to eight bands, clamped to affinity::concurrency(), and allocates one label plane per scale. It keeps an atomic counter of bands still pending for each scale. Tasks are numbered so the highest scale index, the widest window, comes first. I considered simply handing parallel_for the scales × bands task count. But range splitting would give a worker a contiguous chunk and could push the wide windows to the back. So I start min(tasks, concurrency) workers, and each pulls the next task index from a shared relaxed fetch_add. That keeps the queue order strict. The task that drops a scale's pending count to zero traces it at once and then releases the label plane to limit peak memory. That fetch_sub must be acq_rel, so the tracer sees the rows written by the other bands. Results go into per_scale[k], so ordering does not depend on which thread finished first.

Edge cases: an empty image or zero scales returns empty per-scale vectors before any label plane is allocated. band_rows is a ceiling division. With few rows, later bands can get begin clamped to height and an empty range. That is harmless, since they still decrement the counter. The plane has its zero frame from make_bit_labels, because the sinks now write rows by index rather than appending.

detect_markers changes to call the new function. The header gets a declaration that promises equality with candidates_for_scale for every k. The single-scale path stays as it is, for callers that still want one scale. The pool's thread accounting shifts in the same change. The affinity concurrency value I size bands by probably reflects that, which needs a look.

A test should check that, for several images and parameter sets, candidates_all_scales(k) equals candidates_for_scale(k) element by element. It should also check that adaptive_threshold_bits_rows over disjoint bands equals adaptive_threshold_bits bit for bit. That includes heights smaller than the band count, windows larger than the image, and runs with one thread and with many.